The benchmark code repeats the same "spin the event loop until a condition holds or a time limit passes" loop in three places: waiting for a frame swap, waiting for a scroll to finish, and waiting for the catalog's first page. Each copy sets up its own elapsed timer and processEvents call, which is noisy and easy to get subtly wrong when one copy is edited. I want these waits expressed once and reused, with each call site keeping its current time limit and its current behaviour.

Right now three spots in this benchmark file wait in the same way. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait, until a flag or condition holds or the elapsed time reaches a limit. The frame-swap wait in Scene uses 10000 ms, the scroll wait uses 600000 ms, and the wait for the catalog model's first page in Scroll_catalog uses 30000 ms. Apart from the condition and the limit, the bodies match.

I plan to pull the loop into one helper that takes the condition as a std::function<bool()> and the limit in milliseconds, and returns whether the condition holds at the end. It re-checks the condition after the loop, so a condition that turns true on the last pass is still reported. Scene's frame wait keeps returning its own `swapped` flag, so the return value only has to agree with that flag. The scroll wait ignores the return value because it already hands back the collected frames. I am keeping the QElapsedTimer in Scroll_catalog on purpose. It does more than bound the first-page wait: it also measures the iteration time passed to SetIterationTime, so it has to start before the first-page wait, as it does now. The catalog condition flips from `page() < 1` as the reason to keep going into `page() >= 1` as the goal, which is the same test stated the other way.

This is a behaviour-preserving refactor, so the existing benchmarks are the check. Frames should still swap, scrolls should still finish within their limits, and the catalog's iteration times should be measured over the same span as before.